Recordings made with the game can only be read back by the test harness; the game itself cannot replay one. I want the game to play a recorded input file when started with `--replay`, feeding its events in at the same frames they were recorded, so a replayed game recorded again yields the same file. The same reading should work on text held in memory, such as a link, with identical results and line numbers. A hostile file must not make the game hold huge input in memory, and error messages must stay one short printable line.

Today the input script reads a file by path and hands each frame's events to the game before that frame, reporting problems as the name, a colon, the line number and a complaint. The main loop has no way to take such a script, and the option parser does not know `--replay`. To let the game replay, the loop needs to call into the script each frame and pass events through the same dispatch the player's own input takes. So applyBefore should take a handler rather than the game. Then a recording made during replay stamps the same frames.

I want reading to be split into a parse over text plus a name, with load becoming a thin wrapper that reads the file and calls parse. That gives text from memory, such as a link, exactly the behaviour a file has. I would rather not keep two line-splitting paths. The risk there is that a file and a string disagree on edge cases: a missing last newline, an empty text, blank lines that still count toward line numbers, a NUL inside a word, and Windows line endings. The test should run each case both ways and compare events and the error, with the name or path substituted.

Size needs a ceiling. I'll put it at kMaxBytes, 64 MiB going by the message "more than 64 MiB, too big for an input file". For parse, one byte over is refused, and the text exactly at the limit (all spaces) is accepted as one blank line. For load, the check has to come from the file's size before reading. Otherwise a sparse file that reads as zeros would still be pulled into memory. The test can make one with resize_file to one byte past the limit.

Messages echo words from the file, and those can hold escape sequences or thousands of bytes. I'll route every echoed word through a shared printableExcerpt. It writes control bytes as \xNN and caps the excerpt at kExcerptBytes, ending in "...". The cap has to apply to the escaped output, not the raw input. Otherwise a run of control bytes comes out four times too long. The options tests expect 15 escaped bytes where 60 plain ones fit, and 59 bytes, not 63, after a three-letter prefix. The option parser's complaints about --vsync, unknown options, SPINTUNNEL_FPS and GLUT options use the same helper. I'll cover an escape-sequence key, an event name with an OSC title sequence, an overlong special key, control bytes, and an overlong frame number.

Parse should also be all or nothing. If the second text fails at line 2, the events from an earlier good parse must remain. So I'll build into a local list and swap it in only on success. That way a bad link never wipes a good one.

For the handler path, the test should pin down several things. Nothing is delivered before the first event's frame. Two events on one frame arrive in file order. Asking for the same frame twice delivers nothing twice. Jumping past a frame still delivers its events, late. finished() turns true only after the last event goes out. The option parser also needs --replay with a separate or attached value, refusing an empty or missing one, and a bare --fullscreen. These stay off take() so the capture tool does not accept them.